Boards that a search of address ranges finds are reached only over the direct link. They do not hear broadcasts. Commissioning still sends SETT, the verifying search, the reboot wait and the firmware start to them as datagrams, so those boards are never configured or upgraded. The engine should serve such boards over the direct link alone. That covers resending lost SETTs, verifying each board at its new address, and asking for the post-reboot version by direct FINDs. A board found at one typed address should keep using broadcasts. Commissioning then works for boards on networks that only the direct link reaches.

Today the commission engine assumes every board hears broadcasts. The write step calls m_link.broadcast with the SETT for the job's interface. Confirmation, searches after the reboot and the firmware start all go the same way. A job carries a ReplyOrigin, and that origin already records whether the board answered over the direct link and whether it was found by a range search. The engine ignores both. A board that was found over TCP at an address in a range probably sits somewhere datagrams do not arrive, so every step after discovery silently goes nowhere.

I want a per-board predicate, overDirectLink, that is true only when the origin is both direct and from a range. A board reached at one typed address stays on broadcasts. It may still hear them, and I don't want to change working behaviour there. For the direct boards each Board gets a DirectRequest and a reach address, seeded from the job's origin.sender. sendDirect starts a request there, and each request runs on its own connection. Replies from it are fed into the same handleReply path with Transport::Direct, so the confirmation and verification logic stays shared rather than duplicated.

One direct reply with no content is not an error on its own. A SETT with no SETC or an unanswered FIND is already covered by the confirmation's retry count and the search deadline, so directFinished only passes on what arrived. The FIRS pause is the exception. If the send did not go through, the firmware step fails outright. If it did, the pause timer starts with UploadFirmware::DirectPauseMs. Replies that arrive after m_over is set must be dropped. The header of SessionState also changes alongside this. OperationState becomes scoped, so this file's search helper has to write OperationState::Searching and OperationState::Idle.

The test must pin down the whole flow across four boards, each marked as found over the direct link by a range search. Board 0 reboots cleanly to 2.2. Board 1 skips two SETCs, so I expect exactly three SETTs to it against one for board 0. Board 2 comes back as 2.3, which must be reported as "Versão 2.3 após o firmware, esperada 2.2". Board 3 takes 60 s to reboot and must report "Não voltou em 3 s após o firmware" under fast(3). Every received line in the simulator log must have transport tcp, so no datagram reaches any board.

For each board I also want at least one FIND and exactly one FIRS at its target address, and an fw-complete logged there. That proves verification and the upload happened at the new address. Finally lastReported(1) should read 2.2. That shows the version after reboot really came from a direct FIND, not a stale record.